Reports with very large tables take far too long to lay out, page and export, because every body row goes through a full text document. Worse, some templates never finish: when a table's repeated header fills a whole page, pagination loops forever. A template that produces a runaway number of pages also just keeps going. I want big tables to paginate and paint quickly, with the same page breaks and row splits as before. A header that cannot fit on a page, or a report past a sane page count, should stop with a clear error that names the report or template.

The paginator builds bands for each piece. Flow pieces get one band per top-level paragraph or table. Table chunks get one header band and one band per body row, measured from the chunk's `QTextDocument` layout. A band taller than the room left is cut by `LineCuts::before`, which looks at every line of the piece's document. That means each chunk of rows must be a full laid-out document before we can paginate it. This is the cost on big tables. I am adding pieces whose rows come from their plain texts and a shared geometry. Such a piece can give its own bands, report the line extents of a single row, and paint a slice itself.

For this, `Band`, `FlowBands`, `ChunkBands`, `RowEdges` and `LineCuts` have to move out of this file's anonymous namespace into a shared header, so the fast rows can produce the same kind of band. A band also needs to know which row it is, so a cut can ask that row for its lines. In `cuts`, a band with a row index on a fast piece builds a `LineCuts` from that row's lines. That object is kept until the row changes, so I track `m_cutsRow`. Any other band, including the header band of a fast piece, which comes from the table's sample document, still uses the document's lines. `m_cuts.reset()` per piece already forces a rebuild, so a stale `m_cutsRow` does no harm. `run` tries the fast bands first, and a new `PaintSlice` overload on the piece sends painting to the fast rows or to the document.

Now the hang. `before` returns `limit` when no cut lies more than one unit below `from`, and `limit` is `from + room()`. When `room()` is about zero, the loop puts a zero-height part, opens a new page, and repeats the header. If the header fills that page too, the room is zero again and the loop never ends. Since I am touching this loop anyway, I change it. When the room is no more than `kSlack`, I take no cut at all. A part is put only when the cut really moves past `band.from`. If nothing can be placed and `m_y` is still within `kSlack` of the header's height, every following page will look the same, so I throw an `EngineError` asking the user to reduce margins, header or font size.

I also want a ceiling against runaway templates. `newPage` throws once `m_pages.size()` reaches `kMaxReportPages`. Both messages need the report's title, so `Paginate` and the `Paginator` constructor take a title, and every caller of `Paginate` must be updated to pass one. I still need to check that callers catch `core::EngineError`, and that the preview shows the message instead of crashing.

Other code follows from this. The Excel export must write fast pieces from their plain cells, taking header rows from the table sample and column widths from the geometry. Its progress bar then counts the row chunks of a fast piece instead of that piece. The body splitter has to hand out the header and raw rows of a table, not pre-cut HTML chunks.

Tests should cover several cases. A fast piece must paginate to the same slices as the document path for the same rows. A fast row taller than the space left must be cut between lines, never through one. A template whose repeated header leaves no room must throw the header error with the title rather than hang. A report that would go past the page limit must throw instead of growing.